When the cell bins are built for the first time, they walk all records twice: once to place them in fine cells and again to count them per class with their colours. On large tables this doubles the first-frame cost. The first build should place and count the records in one pass and give the same counts and colours as today.

Today `place` loops over every record, works out its fine index from the coordinate arrays, and accumulates sums and squares. Then it resets `countedFor_` and invalidates the picture. The caller in `prepare` always goes on to call `count`, which walks the records again to recover each record's cell and its class colour. For a bin set that has just been placed, that second walk only repeats the work of finding the cell. So I am giving `place` the colours and the skipped record. Per fine cell it keeps class counts and alpha-weighted RGB sums, sized from the colour settings in `startCounts`. Once pooling is chosen, `poolCounts` carries them up into the drawn cells. I take the fine index from a shared `fineIndexOf` helper, so the index logic lives in one place.

The caller must call `count` only when the bins were already placed. I keep the fine buffers per fine cell and not per drawn cell, because the pooling is not decided until the walk is over. Uniform colouring (`uniform` and not `bySelection`) skips the colour buffer entirely. `recordColor` may reject a record, and the `skip` index must be excluded. A test should check that placing yields the same per-cell counts and colour sums as placing and then counting, with and without a skip and with uniform and per-record colours.